The helper that finds the user's decimal separator is copied into several dialogs: this table dialog, the generator dialog, and a declaration in the run presenter header. The copies can drift apart. Every dialog should get the separator from one shared place, and behave as it does today.

This dialog defines its own SystemDecimalSeparator in its anonymous namespace. It reads QLocale::system().decimalPoint() and returns that character only if it is a single ASCII character. Otherwise it returns '.', because the core's number texts cannot hold anything else. The generator dialog has the same body, and the run presenter header declares it too. That makes three spellings of one rule, and a fix to one copy would quietly miss the others. Now that a common widgets/DecimalSeparator.h exists, I drop the local copy and its QLocale include and include that header instead. The name and signature stay the same, so the call sites in this file should not need to change.

Other options fit worse. The presenter header is the wrong home, since it would tie this dialog to the run code. Keeping per-file copies is the duplication I want to remove. The rule itself must not change: a non-ASCII or multi-character separator still falls back to '.'. Tests already set the separator explicitly through SetDecimalSeparator('.') in the generator test, so they probably need no change. I still need to check that the build lists the new header's source.